The self-play driver and the arena each run whole games with their own loop. Each one tracks whose turn it is, watches messages for the end-of-game result, checks the board after every action and reports failures in its own way. The self-play driver also keeps its own hand-written list of controls and handlers, separate from the table of moves the computer players use. A fix to game running has to be made twice, and the two lists can drift apart. Game running, checking and result detection should live in one shared place. Self-play should use the same moves the computer uses, and the self-play test and benchmark should keep working as before.

Today `SelfPlay` is only a `Prompter`. It declares `GameResult`, `resultOf` and `GameRecord` in its own header. `message` records `result_` whenever `isResult(id)` holds. After each action a private `check(action)` runs the invariants, and `fail(action, what)` reports a problem by action name. The arena repeats the same work separately. Its ports keep an `acting` index and a `result`, and its `message` counts refusals per player. So turn handling, result detection and failure reporting exist in two places.

I want one game driver that runs a game and checks the board after every action, with each caller providing only the choice of action. The driver will ask the caller for a step on behalf of a side and report failures back to it. `SelfPlay` then implements `act(SideId)` and `fail(int turn, std::string_view after, const std::string& what)`. Its own `check`, `result_` and result bookkeeping in `message` can go. The result types probably move to the driver header, which this header will include in place of declaring them. That means checking every user of `GameResult` and `resultOf` still compiles. The arena gets its own actor class on the same interface. I could have kept `SelfPlay`'s loop and had the arena call into it, but `SelfPlay` also owns random choices and scripted answers that the arena does not want. A small interface both can implement is cleaner.

For actions, rather than keep separate `on(...)` and handler lambdas, an `Action` can point at a row of the shared move table (`computer::MoveRow`), with `possible` and `click` left empty. Such an action is possible while its control is enabled. Its click calls the row's handler, using `chosenSlot` for slot labels. Names, weights and `prepare` stay as self-play habits. Rows with no matching habit need a look. I'll keep a `weights_` vector per action, with 0 when the side may not take that action now, so `act` picks from the current weights.

Refusal checking needs the board before the action, so I'll hold an `optional<Window>` snapshot that is filled only when `checkRefusals` is on. Likewise `message` should copy `firstText_` only then, because only a failure report reads it. That keeps the unchecked benchmark path free of copies and allocations. `pick` is a one-liner and becomes inline. It must still clamp to n-1 in case the random draw multiplied by n reaches n.

Tests should pin down several things. For a fixed seed, self-play games still finish with player1, player2 or draw results. A failure report names the turn and the action it followed. A refused action leaves the board the same as the snapshot. The arena still counts refusals per player, and that counting now has to happen somewhere other than its ports' `message`.